The context rANS encoder keeps its working counts per thread between calls. A cancelled encode can leave stale state behind: the tick can throw while input is being counted or while the table is written. The next block's stream then silently carries those leftover counts. A tick that encodes another block in the middle of an outer call can also disturb the outer call's tables. Separately, normalising counts that name no symbol but still claim a nonzero total reads out of bounds instead of failing. All three cases should give correct output or a clean error.

The context coder reuses per-thread count tables so that each call avoids allocating and zeroing them again. Large inputs call the tick once per 64 KiB chunk while counting, and the table writer calls it once per context. Any of those ticks may throw to cancel. The tables are probably only cleared on the normal path, so a throw leaves them partly filled. The next call on that thread then starts from dirty counts and produces a stream that differs from a fresh encode. That is worse than a visible error, because the output looks valid.

The obvious fix is to clear the tables at the start of every call, but that gives up the reason for keeping them and still does not help reentrancy. The second case is reentrancy: if a tick itself calls encodeContextAns, a shared per-thread table would be used by both calls at once. My plan has two parts. The clearing is tied to scope exit, so it runs on a throw as well as a normal return. A nested call notices that the thread's tables are in use and works on its own set. I still need to check how that choice is made in the encoder. The normalisation function needs an explicit check: empty counts with a nonzero total must raise the usual "ANS-Normalisierung fehlgeschlagen." error rather than index into nothing.

The tests compare against the reference encoder, test::referenceEncodeContextAns, with kNoByteBudget. For cancellation I pick tick numbers that land in distinct phases, using a large text block at 200000 bytes and a small binary block at 3000 bytes. The phases are: after the first chunk, after several chunks, halfway through the table for both sizes, and the very first tick on the small block, before any counting. Both 4 and 8 context bits are covered. Each cancelled call must report "Vorgang abgebrochen." Every follow-up encode of both inputs at both bit widths must then match the reference.

For reentrancy, I run an outer encode whose tenth tick encodes a different block, and I expect both streams to equal their reference encodings. For the normaliser, I call normalizeAnsFrequencies on an empty AnsCounts with 5 and expect the error text. The messageOf helper probably comes from support/error_message.h, which the test file has to include.